The editor headers declare the composite sub-controls (colour buttons, pen buttons, embedded sub-editors) exactly like plain Qt widgets, so a reader cannot tell which members are parts. In this series editor, BLineColor, BLineBorder and BOutline should be marked as parts, matching the other editor headers.

Right now TCustomSeriesEditor declares BLineColor (a TColorButton) and BLineBorder and BOutline (both TButtonPen) in the same block as QCheckBox, QComboBox, QSpinBox and QPushButton members, with no marker. Nothing in the declarations says which members are the project's own composite controls. I am giving these members the same trailing "// part" marker across the other editor headers. The marker goes on TColorButton, TButtonPen and embedded editor members. BBrush and Button1 are plain QPushButtons, so they stay unmarked.

I am using a trailing comment and not moving the parts into their own group. Regrouping would change the member order. That order probably mirrors the constructor and layout, and it could matter if any member is set in an initializer list. The comment leaves declarations, types and behaviour exactly as they are. The comments need to line up the way the formatter expects, as the neighbouring lines do. No behaviour changes, so the main check is that the file still builds cleanly. If a check is added, it should confirm that every TColorButton and TButtonPen member carries the marker.